The header comment of the glTF writer fuzz target no longer says what the target checks. It still claims the file is parsed with a JSON parser of the target's own, it does not say that the converter's written file must match, and the texture-path check sits in a stray, overlong sentence. The comment should describe the actual checks and the input layout clearly, so anyone reading or extending the fuzzer can trust it.

The comment at the top of the fuzz target says the binary glTF is checked "with a JSON parser of its own". If the target now uses nlohmann's parser for the JSON chunk, that phrase is wrong and should name it. The comment also lists the structural checks: chunks present and aligned, buffer views inside the binary chunk, accessors inside their views and aligned, indices below the vertex count, and blocks holding the mesh and texture data. It says nothing about comparing against the converter's own output. The texture-path remark is tacked onto the end of the input paragraph as "is checked too", which says neither what is checked nor where it belongs.

I am only rewriting prose, so no test is involved. I still need to look at the body to confirm the parser in use, that the converter's file is compared byte for byte, and that the texture path is checked as a short form of the found path. Otherwise the comment would claim things the code does not do. I will move the texture-path sentence up with the other checks. I will also attach the NUL rule to the path clause, since it applies to that field and not to the M3 or DDS fields.